The data module can open the index editor and write what it confirms into the design tables, but there is no matching way to edit triggers. A table or view being designed cannot get a new trigger, and its existing trigger rows cannot be changed through the trigger dialog. The designers need add and modify operations for table triggers and view triggers. The dialog should be filled from the current design, check the trigger name at OK, and write the result back into the right design table. The design must then be marked as modified so that the change gets saved.

Today this part of the data module only handles the index editor. AddIndex and ModifyIndex prepare the dialog, run it, and write rows into the index design table, and they raise FFieldsModified when a primary index is involved. The trigger dialog exists on its own, but nothing here opens it or stores what it returns. The design tables for table triggers and view triggers therefore have no editing path through this module. The header will gain four public entry points, add and modify for tables and add and modify for views.

The four cases differ only in which design table is used, whether an existing row is edited, and where the column names come from. So I will write one private helper, EditTrigger, that takes the target TQNTable, a Modify flag, an IsTable flag, the item name and, for views, the view's SQL. The four public methods become one-line calls into it. Index editing splits into PrepareIndexEdit and WriteIndexRows because its row handling is more involved. A trigger is a single row holding Name, SQL and IsTemporary, so one function is enough.

There are guards at the top. The helper returns if there is no global data, or if the current item type does not match the target, itTable for a table and itView for a view. When modifying, it also returns if the table is inactive or empty, so FieldByName never reads a row that does not exist. The dialog gets the prompter, tab width, word wrap, the current database, the new name and the old item name. For a table, the column names come from GetFields. For a view, they come from GetFieldNamesFromSQL on the passed SQL, and only when a database exists. That call only prepares the text and never runs it, and I will say so in a comment.

When modifying, I capture the rowid so the name check can leave out the row being edited. The OnCheck closure reads cbTemporary at the moment OK is pressed rather than at setup, because the temporary flag changes the scope the name is checked against. After the dialog is accepted, I call Edit or Append. The Name field gets the dialog's StatementTriggerName, meaning the name the statement actually creates rather than the edit box's raw text. SQL and IsTemporary are written too, and then the row is posted. For a table, I raise FTableDesignModified and FTableTriggersModified. For a view, only FViewDesignModified is raised. If the dialog is cancelled, the helper returns without touching any table or flag.

Tests should pin several things down. Cancelling leaves the rows and flags unchanged. Modify on an empty trigger table does nothing. An add appends exactly one row, and a modify updates the current row in place. A name clash is reported unless it is the row's own name, and the clash check follows the temporary checkbox. The stored Name matches the name in the statement. Calling the table entry points while a view is current does nothing. TriggerNameError and GetTriggerNameScope still need a look to confirm how they take the rowid and temporary scope.